When I append an update to a PDF, some page trees still get through even though readers disagree about them. One case is a root that has kids but whose /Count is 0 or is no real page count. Another is a linearized file whose linearization counts different pages than its tree. Post-processing should report these files and leave them untouched, rather than writing an update that shows different pages in different viewers.

Right now pageTreeDisagrees() returns true early only when the catalog's /Pages names a page that has a /Parent, via rootIsPageOfATree(). After that it checks the tree the walk built. If the reading library reports zero pages because the root's /Count is 0, negative or too large, the root's kids go unnoticed. Other readers walk those kids and show pages. A linearized file whose linearization gives a different number of pages than the walk also passes. I'll declare two private predicates in the header and describe both cases in the comment on pageTreeDisagrees(). rootKidsUncounted() applies only when pageCount() is below 1 and the root still holds a non-empty /Kids array. linearizedCountDiffers() compares doc_->getNumPages() with pageCount() when the file is linearized. Both return true on an exception so that doubt refuses the file.

The text-level collector needs a matching check. The root node's /Count must equal the number of leaves reached, and a root that is itself a page counts as one. Tests should cover a file with /Count 0 over two pages, and a linearized file whose /Count is changed from 3 to 1. They should also cover a linearized file whose tree root no longer reads as a dictionary. Each of these must fail and stay byte-identical. A tree at generation 1 must still keep every page.